A list-only run reports changes as if they would all succeed. The real run can still fail on the same files. It fails when the file's folder won't accept a new file beside the input. It also fails when the input or its backup can't be renamed. A list-only run should stop with the same error message the real run would give. That way a dry run shows problems that come from missing rights before anything is written.

Today, in `OpenWorkFile`, a list-only pass decides at the first replacement whether the file is left unchanged. It then drops the held-back text and returns without ever trying to create the work file. The "Cannot open output file" error only comes from the real open, when `outfile` is null. So list-only mode never reaches it. I'll move that message into a `[[noreturn]]` helper `CannotOpenWorkFile`, so both paths print the exact same text. In the list-only branch, and only when the file isn't left unchanged, I'll ask `host::MayCreateBeside(inputfile)` from a new `host/rights.h`.

Actually creating and deleting a probe file would change the file system, which a list-only run must not do. So I'll answer from the folder's rights and the mount state. A full disk won't be caught this way, and that is acceptable. The rename side belongs to the installer. There, for list-only runs with changes, it should predict which rename fails: the backup or the replace. It should cover kept backups and a backup that is a second name of the input. Tests should pin down a read-only folder stopping a list-only run with the real run's message. They should also check that a file left unchanged does not trigger this check.